The pack-baseline check and the archive checker each keep their own little-endian field readers for zip bytes. The two are written slightly differently but are meant to do the same thing. That duplication means a fix or a behaviour question about reading 16- and 32-bit fields has to be settled in two places, and the two copies can quietly drift apart. I want one shared definition of how an archive's little-endian fields are read, used by both tools, with no change to what either tool reports about an archive.

Right now this file has its own Get16 and Get32. They read bytes from a std::string at an offset and assemble them little-endian. CheckEntries uses them to find the end record 22 bytes from the end and to read the entry count and directory offset. It then walks each central directory header and locates the local header and data. Another file does the same work with Read16 and Read32, written with static_cast<unsigned char> instead of std::uint8_t. The arithmetic is identical, so the readers are plain duplicates.

The archive check header already exists and this tool could include it. So I am putting Read16 and Read32 there as inline functions in namespace archivecheck. They take the same signature the other file used. Marking them inline lets both translation units include the header without clashing definitions, and the header needs <cstdint> for std::uint32_t. The other file then drops its local copies and picks up the shared ones. Here I include tools/archive_check.h, bring the two names in with using-declarations inside the anonymous namespace, and rename every Get16/Get32 call. I want one home for these functions, not a second header for two one-liners, and the archive check header fits because its readers are the ones being shared.

The functions still do no bounds checking, and the comment I add says the caller has checked bounds. CheckEntries keeps its existing guards unchanged. It checks size < 22 before reading the end record, at + 46 before each directory header, and local + 30 before the local header. The rename does not touch those conditions. Every field offset stays as it was. A test should confirm that a valid packed archive still passes and that a truncated or damaged directory still produces the same Fail messages.